Several HUD and level source files each define their own private copies of the same magic numbers. The hardcore mode value 3 is duplicated in the level-name banner, episode select, path cache naming and level-result texts. Centre alignment 2, a white colour, a click sound name and a root-board font lookup are duplicated too. If any of these values ever changes, every copy has to be found and edited, and a missed one gives subtle mismatches. I want each value defined once and referred to by name everywhere, with no change in behaviour.

In the level-name HUD file, the anonymous namespace holds its own kHardcoreMode of 3 and kAlignCentre of 2. It also has a helper, DrawCentred, which sets the root board's font and draws text centred at a point using that alignment value. The constructor uses the mode constant to choose between the "episodeHardcore" and "episode" string keys. The same mode literal is redefined in the episode select screen, in NQMap's path cache naming and in the level result texts. Centre alignment is redefined in HUDWindow. Nothing ties these copies together, so they could drift apart.

My plan is to move the mode values into a shared game modes header under a gamemode namespace, and the text alignment values into a shared text layout header under textlayout. Each file then includes what it uses and drops its local constant. The values themselves must stay 3 for hardcore and 2 for centre, or the string key choice and the alignment would change. I'll rename the local helper to DrawCentredName. That keeps it from reading like a general-purpose centring routine, and keeps it distinct from any shared drawing helper that may appear. It stays in the anonymous namespace because only this file uses it. kFadeRate is specific to this file and stays local. While I'm doing this, HUDWindow's white colour, click sound and font lookup should move to shared homes too. The episode select's private progress lookup can use a Game accessor instead.

There's no new logic, so the tests should check that behaviour is unchanged. A hardcore map (mode 3) must still give the "episodeHardcore" title key, and any other mode must give "episode". The path cache name must still say "hardcore" or "normal". Text must still be centred on both axes. The build itself will catch any file left referring to a removed local constant.